The command line reads a run's exit status from the text and kind of the operation's message. A "1.txt not saved" write is recognised by being a warning on an open port. A read the window cannot hold is recognised by a message prefix. A lost line is recognised by its wording. This breaks when wording changes. Each failure should carry its outcome explicitly, and the status should come from that outcome.

At present runWrite catches any Failure. If it is a warning and the port is still open, it treats it as "1.txt not saved" and sets Status::NotSaved. runRead matches the failure text against a Russian prefix (holdsRefusedValues) to choose Status::Differs. KeepingUser records whether the last message was troubled. statusOfFailure likewise seems to treat a Failure whose text equals lineLostMessage() as a lost line even with the port open. All of this guesses the outcome from words and kinds, and any reworded message silently changes the exit code. I'd rather have each Failure be told its Outcome where it is thrown, with the wording never consulted, and a mapping from outcome to exit status. Then runWrite and runRead can simply let the failure propagate to runOnPort.

The tests should pin down the outcome each operation attaches. A write whose command list can't be saved carries NotSaved. A line lost mid-write, in data mode or in a broadcast carries LineLost. A broadcast with no number carries Refused. A failed read carries DeviceTrouble. queryClir should return Done only when it could tell an informative answer. Tests should also check that a Failure carrying the lost-line text but no told outcome maps to DeviceTrouble on an open port. Finally, each outcome's numeric exit status should be fixed by a test.